The connection form's database restore has several problems. It overwrites the live database as soon as the button is pressed, without warning that everything entered since the backup will be lost. When a restore fails, the user sees only "数据库恢复失败！" with no reason. The station can also stay offline after restoring an embedded database that it could not connect to before. In addition, the server, database and user names are saved to LocPara.ini exactly as typed, even when the file cannot hold them. The form should ask for confirmation before replacing data, explain any failure, reconnect after an embedded restore, and reject values that cannot be stored.

Today Button3Click calls a single restore() that picks its path from the dialect of the open main connection, or from Shared().DbType when nothing is connected. For the embedded database it looks up the file through DM() or through the DB/path entry in LocPara.ini and hands it to DatabaseRestore::restoreEmbedded. The error text from that call goes only to WriteErrorLog, and the dialog shows a bare "数据库恢复失败！". The SQL Server path reports nothing about where it failed. The embedded path sets IsCenterConnected from DM().isMainConnected() but never connects. So a station that started with a missing or damaged central file stays offline after a restore that succeeded. Nothing asks the user first, and the data is replaced the moment the button is clicked.

I'm splitting restore() into restoreEmbedded(file, why) and restoreSqlServer(why). Button3Click works out the engine itself, because it needs the target name before anything happens: Edit4 for SQL Server, or the embedded file from a new embeddedFile() helper. It then calls DatabaseRestore::confirmReplacing with the backup path and that target. If the user answers no, it returns before the status line changes or any file is touched. Each path fills in a reason string. Button3Click also keeps the text of a thrown std::exception, which it used to drop. It appends the reason after a newline to the failure message. I'd rather pass a reason back than pop the dialog inside the helpers, because then Button3Click stays the only place that talks to the user.

In the embedded path, after DatabaseRestore::restoreEmbedded, I call ConnectDB with LocPara::accessConnectionString(file, accessDatabasePassword()) whenever the main connection is not open. That covers a restore that heals a file which was previously unusable. If the file was restored but the connection still fails, the reason says so and names the file, so the user knows the data went in and only the connection is the problem. On SQL Server a refusal from the server and a failed reconnect each get their own message pointing to the error log. SaveConnection now receives the reason pointer as well. Its signature has to change elsewhere, and I still need to check that it fills the reason on every path that returns false.

Button1Click saves the server, database and user names to LocPara.ini as typed; the password goes in enciphered. An INI file that is GBK-encoded cannot hold every character, and other characters may break the file's structure. So before the connection is tested I check each of the three edits with IniFile::valueProblem against IniFile(LocPara::filePath()).isGbk(). When a value is refused, a hint names the field, the focus moves to that edit, and the method returns. TFrmThisPara needs the same check for the system name, and SaveStationToLocPara's result should be reported there.

On the DatabaseRestore side, the backup check has to refuse an intact SQLite file that belongs to something else. Requiring the system's own tables and saying which ones are missing makes the reason in the failure message useful. The check also moves from quick_check to integrity_check.

Tests should cover several cases. A successful restore should show exactly two messages: the confirmation, which mentions "替换", and then "数据库恢复成功！". A broken backup should produce a failure text that starts with "数据库恢复失败！\n" and contains the file name. A foreign SQLite file should be refused with "不是本系统的数据库" and leave the operator count unchanged. Answering No should show one message and leave newly inserted rows in place. Empty, overwritten and missing central files should show the station coming back online after the restore.